Loading a batch of rows inside a transaction through the PostgreSQL provider ends with the batch's last round trip, and then the caller's commit and its start of the next transaction each take one more round trip. When every row of the batch has gone through, the commit and the next transaction start should cost no extra round trips to the server, and the outcome must not change.

Today TPostgreSQLStatement::ExecuteBatch pipelines the rows of a batch under a savepoint and then returns. A caller that commits after each batch and opens a new transaction then pays two further round trips, which is a real share of the cost when batches are small. The caller already knows it will commit, so I am letting it say so with a commitWhenClean flag. That flag runs through TUniStatement::ExecuteBatch, the Oracle and PostgreSQL overrides, and TUniQuery::ExecuteBatch, where it defaults to false. When the round being sent holds the last rows and no row has failed so far, I append COMMIT and BEGIN to that pipeline. If a row in that round fails, PostgreSQL skips the COMMIT along with everything after it, and the caller, having lost a row, does not commit.

The provider has to record what happened. A later Commit should raise the COMMIT's own error, and StartTransaction should find the transaction already open, with neither of them sending anything. I need to tag each pipeline command with its kind so results can be matched to what was sent. The row-by-row fallback gets false for PostgreSQL; Oracle only passes the flag along. Tests should cover a clean batch, which needs only the batch's round trips; a failure in the final round, after which no commit happens; a failed COMMIT, whose error Commit raises; and count of 1 or outside a transaction, which take the plain path.